UTF-8 decoding and encoding is reimplemented in several places: the pattern parser, the lowercasing code and the character-class matcher each carry their own helpers. We want one shared set of UTF-8 routines used everywhere, so that every caller reads characters the same way and fixes land once.

CharClassPattern::is_match walks the text one character at a time with internal::next_code_point, taking the byte length it reports and checking each character against `table`. It does this both in the branch where every character must be in the class (empty text gives false) and in the branch that counts a run until it reaches `min_run`, resetting `run` to 0 on a miss. That decoder is the lenient one: the lowercasing code had to add its own checks for bad continuation bytes, overlong forms and surrogates on top of it. The parser and the lowercaser are moving to the shared header, so this matcher should too.

I will switch to decode_valid_utf8 and not the checked decode_utf8, because this loop behaves like the old lenient read with an output length, and it matches what the parser's ch() and char_length() now use. I should still confirm that the matcher's text is always valid UTF-8 or that the lenient behaviour is acceptable, and that this file includes the shared header. Tests should cover multibyte characters in both branches, run resets, and empty input, with results unchanged.